Several parts of the reading read badly. When no single plane of expression leads, the heading ends with "is towards " and nothing after it. A Challenge or Pinnacle that repeats an earlier value prints the same paragraph word for word. A name that contains all nine values gets an empty Karmic Lessons section. Soul Urge borrows the H/P Bridge's explanation about projecting yourself, which does not describe the heart's desire. Several explanations have grammar slips. Each of these cases should read as deliberate, correct text, because users notice gaps and repetition at once.

The planes block builds its heading from `pl.dominant`. When that value is negative, meaning no plane is above the other three, the name is an empty string, so the sentence stops at "towards ". A tie is a normal result, and the reader should be told which planes share the top and what that means. I'll put this in one helper that returns two things: the heading wording and an optional tie paragraph. A dominant plane keeps "towards X". For a tie I find the highest percentage with `std::max_element` and collect the planes that reach it in `planeNames` order. That gives three kinds of tie. If all four planes tie, the heading is "balanced across all four planes". If three tie, the heading joins the three names and the paragraph also names the plane left below. If two tie, the paragraph is looked up under the two names joined by a space. The tie paragraph comes right after `working` and before the plane sections are coloured dark red. The heading test that expected "towards " now expects the two-plane wording for its sample reading, so this path is covered.

The Challenges and the Pinnacles each print four values, and values repeat often. The loop currently prints `text("Challenge", value)` again and again. A second identical paragraph gives the reader nothing new. It is more useful to say that the lesson or period comes back, and what it asks at that later stage of life. I'll add one shared helper for both kinds. It takes the position index, and the repeat table holds one entry per position, keyed "first" to "fourth", although only the second to fourth can ever be used. Each entry gets the value's number text and a short theme for the value. For Challenges, a nine-slot `std::array<bool, 9>` records which values have been printed. Only values from 0 to 8 are marked, so the unknown values above 8, which print nothing, never index out of range. For Pinnacles there is no such guard, so a `std::find` over the earlier pinnacles is enough.

A repeated Pinnacle skips `pinnacleText`, so it also skips that function's special cases. While I'm there, I'll drop the third Pinnacle's removal of the space after the first sentence of value 3, which is just a formatting flaw. I'll keep the extra line break after the third Pinnacle's value 1 for the non-repeated case.

Karmic Lessons builds its text from `missingLessons`. When that list is empty, the section is left with no body at all. I'll fall back to a "none" entry in the KarmicLessons table, opened with the same CRLF so the spacing stays the same.

`gapExplanation` was shared by Soul Urge and the H/P Bridge, but the text only fits the bridge. I'll inline it into `hpBridge` and give Soul Urge its own explanation: the vowels of the name and the inner motive. The helper then has no callers, so it goes. At the same time I'll fix the slips in the explanations: "numbers shows", the double space in the L/E Bridge text, "the lays a map", "an individual ... your", "deal and respond in", and similar ones, and switch "us" and "our" to "you" throughout.

Other things that must change: the content source needs the tables ChallengeRepeat, ChallengeTheme, PinnacleRepeat, PinnacleTheme and PlanesTie. PlanesTie needs the keys "four", "three" and every two-name pair in plane order. KarmicLessons needs a "none" key. Tests should cover these cases: a repeated Challenge value and a repeated Pinnacle value both produce the repeat paragraph with the number filled in; two-, three- and four-way plane ties give the right heading and paragraph; a name with no missing lessons prints the "none" text; and existing expected strings are updated for the reworded explanations.